Fault campaigns that simulate many downloads program millions of flash pages on the simulated part, so programming a page is a hot path. The per-byte AND that applies page data makes these campaigns slow. Page programming should be faster and still only clear bits.

Today Simulated_Flash_Part::Program_Page finds the page the address falls in, wrapping the address over the part's size, and clamps the count to what is left of contents_. It then ANDs each byte of page_ into contents_ one at a time, because programming only clears bits. That is correct but slow. With fault campaigns running many whole downloads, and each download now reading the region back once more, this loop is probably among the hottest in the simulation. I want to keep the semantics and do eight bytes per step.

I load eight old bytes and eight new bytes into 64-bit words with std::memcpy, AND them, and copy the result back. memcpy avoids alignment and aliasing trouble that a reinterpret_cast to uint64_t would bring, and compilers reduce it to plain loads. The tail, when count is not a multiple of 8, for instance a short last page, falls back to the byte loop. write_cycles_ still rises once per page. Tests should show that programming over existing contents gives old AND new on a full page and on a clamped final page, including a count that is not a multiple of 8. I need to include cstring.